When the service sits behind a reverse proxy, every connection looks as if it comes from the proxy's address. The access list, the log and the per-address connection cap then all judge the proxy and not the real client. Operators need a way to name the proxies they trust, so that the client address those proxies report is used instead. An entry that is not a real address should be reported.

Today the Settings header offers the access policy and the malformed-address report, but nothing that says whether a peer is a trusted proxy. The socket layer identifies a client only by the accepted sockaddr. I plan to add a trustedProxies string to SettingsData, read from a trusted_proxies element. In Settings I expose isTrustedProxy(peer) and malformedTrustedProxies(). ServerSocket asks isTrustedProxy at every accept, so the answer has to be cheap and has to follow configuration changes. Rather than parsing on each call, I cache a parsed TrustedProxies together with the text it was built from, both mutable and guarded by lock_. It is rebuilt only when values_.trustedProxies differs from that text. I use this approach instead of the drop-on-change optional that policy_ uses, because proxies live inside values_, and every path that replaces the values would otherwise need to remember to clear the cache.

Other things have to change with it. configText writes the element only when the setting is non-empty, so older file layouts stay the same. Staging in usable mode rejects any entry that is not an address or prefix. The service logs malformed entries as trusting no peer. ServerSocket calls the trust check before taking its own lock, because the check takes the settings lock. Tests should pin down that changing the setting takes effect on the next call, and that an empty setting trusts nobody.